The check that accepts only program-composed conditions in the settings update path depends on std::regex, which is slow, recompiles patterns on every call and can use deep recursion on long quoted literals. It should stop using regex but accept and reject exactly the same inputs as before.

Today composeTerms builds one regex from the term pattern and the joiner and matches it against the whole text. It then iterates the term pattern again to pull out each column and literal, lowercases the column and turns '' into ' with regex_replace. Every call compiles several regexes. libstdc++'s matcher probably recurses once per character inside a quoted text, so a long value costs stack. I will write a small scanner instead. It reads a term: optional spaces, item or value in any case, '=', then either a quoted text with '' escapes or [-+]digits with an optional .digits part, then spaces. It then expects the joiner, compared case-insensitively, or the end of the text. Because the sql and bound texts are built in locals, sql and texts stay unchanged on failure, as the whole-match check guaranteed before.

The edge cases a hand parser can get wrong need tests. Column and joiner case must not matter, and a joiner with no space before it ("'WorkMode'AND") must still be accepted. A negative decimal with a trailing space must pass, and '''' must bind a single quote. A trailing dot ("2.") must fail because a dot needs digits after it. A trailing comma or a dangling "and" must also fail. The cases run in order against one row, so a rejected update leaves the previous value, "'", in place.